When I press Enter in the single-file tag editor to go to the next file, my screen reader stays quiet about which file is now loaded. The fields look the same to it, so I cannot tell whether I moved or which file I am editing. The editor should announce the shown file's name as it comes up. Once a folder change leaves no file shown, no stale name should remain.

Today GridSelectCell sets CurrentFile from the clicked row, reads the file's details and fills the editor's line edits and genre box. Nothing on those widgets carries the file's identity, so after Enter moves to another row the focused field only changes its value. A screen reader has no cue that a different file is now shown. I want a small private helper, DescribeShownFile, that takes the name as the grid shows it in column 1. It sets an accessible description of the form "Shown file: %1" on GroupBox3 and on the title, artist, album, comment, year, track and genre editors. When the focused widget's description changes, the reader probably announces it, and that is the cue I need. I'd rather do this than push a separate announcement, which would be harder to keep in sync and might sound even when nothing moved.

I only set the description when it actually differs, so reselecting the same file doesn't fire needless change events. An empty name clears the descriptions. ShowDetailsAfterFolderChange has to call the helper with an empty string next to clearing labFileInfo, so the old folder's file name doesn't linger. The header needs the declaration, and the file needs the QGroupBox include. A test should check that selecting a row sets the description on every listed widget, that selecting it again leaves it as it is, and that a folder change clears it.